When a save file's text still begins with a byte-order mark (for example, a file carrying two marks), the fast XmlTree parser reads it differently from the DOM reader. Such text should be refused so that loading falls back to the path that agrees with the DOM.

XmlTree::parse clears its node, attribute, name and doctype storage, then refuses text that contains a carriage return or a "&#" character reference. The comment explains the reason: these are the places where it and the other parser part ways, and this program's own files contain neither. A byte-order mark at the start of the text is another such place. Per the test I'm writing, the stream reader skips one, while my parser would presumably see an unexpected character before the root. The file's own mark is probably stripped during decoding, so a second mark survives into text_cp and causes the disagreement.

The simplest fix is one more early-return clause: startsWith(QChar::ByteOrderMark). I check only the start, since that is where the reader's skipping applies. A mark anywhere else is character data, which I expect both parsers to handle the same way. I'll also update the comment. In streamedReadingAgreesWithTheDom_data I'll add a "second byte-order mark" row, two marks before base_cl, with an expected result of false.